The test that compares a message box against the X server's own drawing of its text keeps its own copy of the box's font list and colours. Nothing ties that copy to what the box really uses. If someone changes the box's fonts or colours, the test keeps checking stale values and no longer proves what it claims. The test should follow the box automatically.

Today the message box implementation keeps its core font names, face colour and ink colour as file-local constants in an anonymous area of its source file. The test file repeats the same three font names and the 0xECECEC and 0x000000 colours in its own kBoxFonts, kBoxInk and kBoxFace. The two agree only because someone typed them twice. I could add a comment in each place telling people to keep them in step, but that is exactly the kind of agreement that drifts.

Instead I'll make the names and colours public static constexpr members of XMessageBox in its header, as kFontNames, kFace and kInk. The implementation will use those members wherever it picks a font, clears the background or sets the foreground. The header comment says it is not for callers outside platform/win32, so I'll note that a test may read these. The colours become std::uint32_t, where they were unsigned long. They are still passed to X calls, which accept the narrower value. In the test I'll build kBoxFonts from the array with std::begin and std::end, which needs iterator, and take the colours straight from the members. The test's behaviour should stay the same. It still renders with the first font the server has and compares ink against paper.